A stopped deck, such as the next track waiting during an Automix stretch, still costs rendering time as if it were playing. A stopped deck should settle on the point it stopped at and output that cheaply. Stopping and restarting must still carry the read position and the last two samples across ticks, so there is no click at the tick boundary.

In CResampler::Process, a step of zero does not get its own path today. It falls through to the general interpolation loop, which works out the same interpolated value for every output of the tick. I want an early branch for m_step == 0 that fills the tick with Interpolated() >> 16 and reports no input used. That leaves the fraction and history untouched, so the next nonzero step resumes where the deck stopped. I prefer this to skipping the deck's resampling from the outside. Keeping it in the resampler means the held value is the exact point the deck stopped at, not silence.

The test that needs extending is HistoryCarriesAcrossSpeedChanges. It feeds random steps tick by tick, so I mix in zero steps: ticks where t % 7 is 3 or 4 are stopped. That makes two stopped ticks in a row, with a restart after them. The existing checks against the recorded settings then pin down that the output stays continuous, that the position is held, and that the two-sample history survives a stop. A benchmark with one deck paused would show the gain.